Relief shading (and emboss, which uses it without a base) still computes its middle columns one pixel at a time: for every step it walks the light and shade rows, adds up the differences into a scratch buffer, and shades each pixel. The other neighbour modes already have vector forms, so relief is now a slow spot at long light lengths. It should run through the same vector-selected kernels, and every vector form must produce exactly the bytes the scalar path does, including extreme sums, negative strengths and the no-base case.

Today reliefPlane's middle lambda fills a thread-local int32 buffer from Qz__Sums, adds light minus shade for each (ox, oy) step, then calls reliefShade per pixel with the base and s.factor. I want that inner work to become a row kernel next to gaussianRow, binomialRow, median3Row and tapRow. The kernel takes a null-or-present base, a bias, the light and shade row pointers, the step count and the factor. The scalar version keeps the current arithmetic by calling reliefShade. reliefPlane then only gathers the row pointers and passes the pixel's own row when addToPixel is set. Qz__Sums goes away.

For the vector form, 16-bit lanes are the natural width. A step contributes at most 255 either way, so with up to 128 steps the sum stays within int16. The product with the factor is widened to 32 bits, shifted right by 8 and offset by bias. That shift has to be arithmetic, because a negative factor must round down the same way as the scalar. So both lane sets need an sra32 helper. Anything outside the safe range falls back to the scalar kernel: more than 128 steps, a factor that does not fit int16, or a bias beyond about 2^24 in magnitude. The leftover columns after the last full vector also go to the scalar kernel, through re-offset pointer arrays.

The test should compare every vector form against the scalar one over the usual widths, so tails are exercised. It should cover factors of ±512, 256 and a tiny 5, steps of 1, 2, 3 and 128, a bias, and a missing base. A "full" variant sets every light to 255 and every shade to 0, or the reverse, so the 128-step sum sits at its int16 edge in both signs. Building those rows needs std::fill and std::move.